Importing a Tiled map currently accepts maps that the level editor itself could never produce. A special object whose footprint runs past the map's edge is accepted. So are two objects that overlap, and tiles lying under an object's cells. When two objects share an anchor, the later one silently wins. A map with more than 256 flags is let through with only a note.

Such a level draws one thing and holds another. The import should instead refuse these maps, naming the first offending cell and the objects involved.

It should also be possible to import a map from its text in memory, together with the folder where its tile-set picture is found, so these cases can be tested without writing files.

Today `PlaceObjects` handles each object in turn. It resolves the object with `PlaceObject` and writes its kind into the anchor cell. That overwrites any tile there, and a second object on the same anchor replaces the first. Only the anchor is checked against the map, so an object at column 1022 with a 6 x 6 footprint passes. Flags are counted after placement, but going over `MAX_FLAGS` only adds a note saying the editor warns. All of this lets a Tiled edit produce a level whose footprints cover tiles or each other.

I'll check the edge inside `PlaceObject`, right after the anchor bounds check, using `ObjectSide` of the kind. That check concerns a single object and fits with the other per-object refusals. The message names the anchor and the first cell past the edge. If the column overflows, that cell is column `MAP_SIZE` on the anchor's row; otherwise it is row `MAP_SIZE` in the anchor's column. The object's id also has to travel in `PlacedObject` so that later messages can name it.

Overlap and tile coverage need all objects at once. So `PlaceObjects` will first place every object, then fill an owner grid of `MAP_CELLS` entries, each holding the index of the object that owns the cell. Scanning objects in file order, the first cell already owned is reported. That cell belongs to the later object, and the message names both objects with their size and anchor. I prefer a grid to pairwise rectangle tests: it gives the exact colliding cell cheaply, and the same grid then answers the tile check.

The tile check runs after the overlap check. Any non-empty cell under a footprint is refused, including the anchor itself, which previously was silently replaced. Only after both checks pass do I write the kinds into the anchors. Two objects on one anchor now count as an overlap instead of last-wins.

Flags become a refusal run after objects are placed. The message names the first flag beyond the limit in row-major order, its number and the total. Exactly `MAX_FLAGS` flags must still import. Since the editor never allows more, the old note goes away.

For the in-memory entry point, I'll split `ImportTmx`. It keeps the file-open failure and then hands the bytes and the file's folder to a new function, and `ChooseTileSet` takes that folder instead of deriving it from the path. The header comment should list the new refusals. `<algorithm>` is needed for `std::count`.

Tests should pin the exact texts for several cases:
- a tile under a footprint's non-anchor cell,
- a tile under the anchor,
- a small object overlapping a large one, naming the later object and the colliding cell,
- a footprint past the right edge,
- more than `MAX_FLAGS` flags, with exactly `MAX_FLAGS` still accepted.

A menu-level test should also confirm that an edited export is refused with the message and that no new level opens.